The host-level chunk and instance tests lean on pieces of the shared stress host that are leaving it: the fault-device enum and registry, and the note-list helper. They also carry their own copy of the chunk's byte layout, and a hand-built MIDI event class. One test, re-applying a chunk while its device is sounding, is really about audio, not about the host. I want this file to stand on its own: name only the demo devices it uses, judge chunks without a private copy of the layout, and stop checking mixer internals. The re-applied chunk case should move to the audio test.

Today this file selects devices through the shared host's device enum (kSynth, kTone), which lists the well-behaved registry devices followed by one per library fault. That enum, the registry text and the host callback are moving out of the shared header and into the audio stress test, where the fault devices are used. Once they go, this file no longer compiles. It only ever installs the plain demo library with addBundle(0, "ReWire.bundle"), so it only needs the first three indices. I'll give it a small local enum for those three demo devices in registry order: index 0 a synth, 1 a drum machine, 2 test tones. This matches the positions kSynth and kTone held, so the chunk and device-index expectations keep the same values.

The concurrent get/set chunk test decides whether a chunk is whole with isWholeChunk. That check hardcodes a 31-byte head and 28-byte mapping rows, so any change to the record format quietly breaks it. It is also weaker than it could be, because any size that fits the layout passes. The test already holds the only two chunks that can legitimately come back: small, saved before the 40 extra rows, and large, saved after them. So a request counts as damaged when the data pointer is null or the size matches neither small.size() nor large.size(). This is stricter, and it needs no layout constants at all, so kChunkHeadBytes, kMapRowBytes and isWholeChunk can all go. I keep kAppValueAt, because chunkDevice and withDevice still read and patch the device byte.

The Note class builds a VstMidiEvent and a one-entry VstEvents by hand. The shared header already offers EventList, built from Midi entries of offset, status and data bytes. So the note becomes EventList({{0, 0x90, 60, 100}}), a note-on on channel 1, which the default mapping row routes to target 0. renderPeak took an event pointer only because the re-apply test rendered with nullptr. Without that test, a single helper that always sends the note and returns the peak of a 512-frame block is enough.

ReappliedChunkKeepsTheOpenDeviceSounding is about audio continuing through repeated setChunk calls. That belongs beside the process-gate tests, so it moves there. The file's opening comment should point to where it now lives, so nobody adds it back here.

In the test that creates and closes instances on two threads, the final check asserts that the mixer is active and that deviceCount() is at least 3. That detail depends on whether libjack is installed, and it is the mixer's own test's business. What this test needs to show is that the library is still usable after every instance has closed. A fresh Plugin that picks the synth device and gives a nonzero peak on a note shows exactly that. The load-count and overlap assertions stay as they are.

For edge cases: the pointer-round-trip test must still show that the chunk comes back byte-for-byte, with two mapping rows, and that the device index equals the test-tones index. The saver thread must tolerate either chunk size while the main thread swaps between them. The kept-while-unopenable test is untouched. Beyond this file, the audio test has to take over the device enum, the registry text and the re-apply case, and the shared host loses the declarations this file used to need.